Global shortcuts on Linux currently rely on the keybinder library. That is one more system package for builds and users to install. When a grab fails, the only message is "another program holds it", whatever the real cause. I want global shortcuts to work without keybinder. Registering a shortcut should still reject duplicates and bad accelerator names as it does now. When the X server refuses a grab, the error should say why. Accelerator names such as "Control+Shift+T" should keep translating to the same "<Control><Shift>T" form, and the name passed to the shortcut handler should not change.

Today `init` calls `keybinder_init()`. `register_shortcut` converts the accelerator with `to_keybinder_accelerator`, heap-allocates a `ShortcutEntry` holding the desktop pointer and the original name, and passes that entry as user data to `keybinder_bind`. When the key fires, the static `on_key` casts the pointer back and calls `handlers_.shortcut` with the stored name. Entries live in a map of `unique_ptr` so their addresses stay stable. `keybinder_bind` only returns a boolean, so every failure becomes "another program holds it", which may be wrong.

I'm replacing keybinder with a small X11 grabber of our own, included from `desktop/gtk/x11_hotkeys.h`, and held as a `hotkeys_` member. Its `grab` takes the accelerator string and a callback, and returns a `Status`, so the real reason can go into the message after "could not register the shortcut <name>: ". Because the callback is a lambda that captures `this` and a copy of the name, `ShortcutEntry` and `on_key` are no longer needed. `shortcuts_` then only has to remember which names are registered, so it becomes a `std::set<std::string>`, and that needs `<set>`. I'm not wrapping keybinder more thinly, because its bool-only API is the very thing that hides the cause.

The converter's output format was always GTK's accelerator syntax, which the grabber presumably parses with GTK's own routine. Keybinder's name no longer fits, so it becomes `to_gtk_accelerator`, with the header comment and tests updated to match. Its behaviour does not change. The order inside `register_shortcut` also stays the same. A malformed name is rejected first, then a duplicate is rejected before any grab is tried, and the name is recorded only after a grab succeeds, so a failed grab leaves nothing behind.

Lifetime needs care. The callbacks capture `this`, so `hotkeys_` must release its grabs and stop dispatching before the desktop is torn down. Since it is a member, its destructor runs with the rest of the object, but I should confirm it ungrabs there. Any unregister path, and anything else that still uses `shortcuts_` as a map or calls keybinder functions, needs a look. The build files must drop the keybinder dependency and link X11 if it isn't linked already. On non-X11 sessions, `grab` should probably return a clear error rather than fail silently.

The tests should keep pinning the translation under the new name: "Control+Shift+T" becomes "<Control><Shift>T", "Ctrl+Alt+F5" becomes "<Control><Alt>F5", and the empty string, "Control+", "Hyper+T", "Control+Shift+;" and "+T" are all rejected. The grab itself needs an X server, so it is hard to cover in unit tests. Checking that a duplicate registration fails with the "already registered" message would be worth adding if a desktop can be built in tests.